Walking the audio manager's music and sound lists still uses the list's single shared iteration state. A loop that stops early, or a nested walk over the same list, can leave that state in a bad position. The linked list now offers scoped walks that end with their scope and nest cleanly, and the other managers are moving to them. The audio manager should do the same. Its factory should also hand the caller clear ownership of the manager it creates, so nobody has to remember to delete it.

Today the destructor, StopAllSounds and StopMusic each stop every package with a BeginIterate/NextIterate loop over music_ or sounds_. That loop keeps its position inside the list itself. Each loop here runs to the end, so it works, but it depends on that shared per-list state. The linked-list tests now check walks that nest, end with their scope when left by break or return, and survive removal of the entry they stand on. I'll switch each loop to the scoped form, `for (auto walk = list.StartWalk(); AudioPackage* p = walk.Next();)`, which the control manager already uses. The loop bodies only call Stop(), so behaviour should not change.

The destructor has no early-return guards. Its comment explains that the blocks would stop the Stop calls from reaching a track, so it walks both lists directly, and that reasoning still holds. StopAllSounds and StopMusic keep their blocks_ early returns, and StopMusic still clears currentMusic_ afterward.

CreateAudioManager returns a raw pointer from `new` today. I'll have it return std::unique_ptr<AudioManager> built with make_unique, and call Boot on it before returning as before. Every caller that stores the result or deletes it by hand probably needs updating, most likely wherever the global audio manager is held. Those callers still need a look. Tests should confirm that StopMusic and StopAllSounds still reach every package in the list, that the blocks still short-circuit them, and that no walk is left open on either list afterward (WalkCount of zero). The factory should also be checked to return a booted manager that is freed without a manual delete.